Several test files each carry their own small class that sets an environment variable such as SERZ_FAIL or SERZ_DELAY_MS for one scope, and the copies disagree. Some only unset the variable at the end, others put back an earlier value, and one does not set an empty value at all. A test that runs after another can therefore see a different environment depending on which copy was used. I want one shared scoped helper with a single behaviour, used by every suite.

Right now the browser tests use `EnvVar` from the `browsertest` namespace header, which saves an earlier value in a `std::optional` and restores it. The save tests pull it in through `using browsertest::EnvVar`. The texture, editor and wine tests each define an anonymous-namespace `EnvVar` that calls `qunsetenv` in its destructor, so any value set before the scope is lost. The tree-window test has a copy that restores the old value. Another test already has a `ScopedEnv` that restores and also skips `qputenv` when the value is empty. These are six near-identical classes with three different behaviours, and SERZ_FAIL and SERZ_DELAY_MS steer the fake serializer, so a leaked or wiped variable can change later tests without anyone noticing.

I'll move one restoring class into a shared `support/ScopedEnv.h`, delete the local copies, include the header, and rename every use to `ScopedEnv`. That includes the `using` in the save tests and the calls in this browser test file. I'm taking the existing `ScopedEnv` name rather than `EnvVar` because it already describes the restore behaviour. It works with `const` instances and with `std::optional<ScopedEnv>::emplace("SERZ_FAIL", row.failEnv)` in the wine test. I still need to settle how an empty value behaves, since only one copy skipped it. The wine caller already guards with `isEmpty()`. A test should show that a variable set before the scope comes back unchanged afterwards, and that an unset one stays unset.